When the default keyring is locked, every keychain operation (reading, storing or deleting an entry's password) fails straight away with an "unreachable: the default keyring is locked" error. The user has to unlock the keyring by hand with some other tool and then try again. Instead, the Secret Service's usual unlock prompt should appear so the user can unlock the keyring and the operation can continue. Only when the user declines, or no prompt can be shown, should the operation fail with the existing locked-keyring error. That error must still never turn into "no item" or into a silently successful delete.

Before each of get_password, set_password and delete_password, the code runs a helper named default_collection_locked. It gets the SecretService, resolves the collection under the SECRET_COLLECTION_DEFAULT alias, and returns an Unreachable KeychainError if that collection is locked. The comment explains the reason: libsecret lookups and clears on a locked collection find nothing and report no failure. That would read as "no item", and a delete would look done. So the guard is correct, but it is abrupt, because the user never gets a chance to unlock the keyring.

I'll keep the guard's position and its result contract, and widen what it does. I'll rename it unlock_default_collection, since it now tries something and does more than inspect. If the collection is null or already unlocked, it returns nullopt right away, as before. If it is locked, it calls secret_service_unlock_sync with a one-element GList containing the collection. That call performs the Secret Service's own prompt. I could have called secret_collection_unlock-style helpers, or leaned on the libsecret password functions to unlock, but they don't prompt. Going through the service object I already hold keeps to a single connection. The GList only borrows the collection pointer, so I free just the list nodes with g_list_free through a unique_ptr. The GObjectPtr keeps ownership of the collection and releases it on its own.

Edge cases. An error from the unlock call, such as a missing prompter or a D-Bus failure, goes through take_error, just as lookup errors do. If the user dismisses the prompt, the call returns 0 and sets no error. That case has to come out as the same Unreachable "the default keyring is locked" error, not as success. I treat a count above zero, or the collection no longer reporting locked, as unlocked. The second check covers a collection that got unlocked without being counted. The three call sites change only in the helper's name. Nothing else in this file needs to change. Other callers or docs that mention the locked-keyring behaviour probably need a look.

Tests need a session bus with a Secret Service and a locked default collection, so they are probably manual or integration-level. They should pin down three things. First, an unlocked collection never triggers a prompt. Second, accepting the prompt lets get, set and delete go ahead normally. Third, dismissing the prompt gives Kind::Unreachable with the locked-keyring message for all three operations, and never an empty optional or a successful delete.